With a fixed-point display format such as "%0.0f" and a fine tick step, a chart's axis shows repeated, misleading labels. An axis from 0 to 2 reads "2, 2, 1" for ticks at 2, 1.5 and 1. The live chart's Y axes look like this before the first run. Neighbouring tick labels should always read differently.

FormatLabel currently passes every non-time value straight through chart::FormatNumber with m_strDisplayFmt, whatever the tick spacing. A format with no decimals therefore rounds half-steps together, and neighbouring ticks print the same text. I keep the user's format and let FormatLabel widen only its fixed-point precision to what TickStep needs, through a helper, chart::FormatForStep. Rewriting the stored display format would lose the user's choice. Log axes keep the plain format because their ticks are not evenly spaced. Time axes are left as they are unless printfOnly is set. When the range is unusable I pass a step of 0 so the format stays unchanged.

The helper must leave %e, %g, %s, width-only "%5f" and already sufficient precisions alone. It must keep %lf and trailing text such as " V". TickStep has to become public so tests can walk the ticks, and the header comment should mention the new behaviour. Tests pin down the format table and check that the labels on a 0 to 2 axis at "%0.0f" all differ.